Three keyboard and mouse problems in the main window need fixing. First, location mode ends only on a click in the tree or the description. A press on the tree's header, a tool bar, the menu bar or another window leaves it stuck on. Any mouse press anywhere should end it. Second, Alt+O is Open's shortcut, but the "T&ools" menu title's mnemonic claims the same key. Pressed in the tree or the description, Alt+O should open a file and no menu. Third, when Find matches a theme name from another window, the name editor loses focus once the main window activates. The found text should stay selected and keep taking keys.

Right now, location mode is left only through clicks that the tree and the description deliver, probably through the window's event filter on those widgets. Everything else escapes it: the header, tool bars and the menu bar are separate widgets, and another window is out of reach entirely. Watching each of those one by one would be fragile. Instead, while the mode is on, I'll install one application-wide event filter. It does nothing but report every MouseButtonPress and always returns false, so the press still reaches its target. That filter is a small PressWatcher object that holds a callback. The callback calls menuLocation only if m_locationMode is still set, because menuLocation toggles the mode and a late press must not switch it back on. I create the watcher once and keep it in m_pressWatcher. I install it in menuLocation when the mode starts and remove it when the mode ends, so there is no filter on the whole application while the mode is off.

The Alt+O clash comes from the mnemonic being handled as a shortcut that competes with Open's shortcut, so a menu pops up instead of the action running. I'll keep a list, m_mnemonicClashes, of the actions whose keys a menu title's mnemonic also claims. This list still has to be filled where the menus and actions are built. When a ShortcutOverride comes in for a widget in this window, I accept it if it matches an enabled action in that list. That turns the key into an ordinary key press, and on that KeyPress I trigger the action and swallow the event. I check widget->window() == this so another window's keys are never taken. The check has to run in both places keys reach me: the event filter, which sees the tree and the description, and Brambleweb::event, which sees events sent to the window itself. Comparing against action->shortcut() means the list can grow without new code.

The focus problem comes from WindowActivate. On activation, m_lastFocus gets the focus back, and that takes it away from a name editor opened while another window was active. If m_mainTree->isRenaming() is true, I'll give focus to m_mainTree->nameEditor() instead, and fall back to m_lastFocus only otherwise. Remembering the previous window stays as it is.

Edge cases: a press on a tool bar's button may be consumed by that button. The application-wide filter sees it first either way, but the test presses on the handle to stay clear of any button. Disabled actions in the clash list are skipped, so their mnemonic still opens the menu. The declarations for runClashingShortcut, m_mnemonicClashes and m_pressWatcher go in the header.

Tests should cover three things. A mouse press on the tree viewport, the description viewport, the header, a tool bar and the menu bar's empty end each ends location mode, with the class name reported on failure. Alt+O in the tree and in the description asks for exactly one file dialog and leaves no popup active. A name match started from either the main window or another one ends with the name editor focused and "b" selected.